When a prompt is sent and the system keyring is locked, the request sits waiting for its key while the OS unlock dialog waits for the user. The chat view shows only a generating state, with no hint that the keyring is the holdup, so users think the app has hung. The chat should say plainly that it is waiting for the keyring to be unlocked, and the notice should go away once the key arrives or generating stops.

Today ConversationViewModel exposes interaction, error, answer and assistant-content state to QML and to ChatViewModel, but nothing about the keyring. The request fetches its key through the secure store, and when that store raises its unlock prompt the conversation just stays in the generating state. I mean to add a read-only bool property, isWaitingForKeyring, with its own notify signal, a private m_waitingForKeyring field and a private updateWaitingForKeyring recompute. The flag is true only when three things hold at once: the state is generating, the shared KeyringPrompt reports it is up, and the current nivolt handler's postPrompt says it is awaiting a key. Checking all three keeps the notice off for a keyring dialog that some other caller triggered.

The recompute needs to run whenever any of those inputs can change. That means on KeyringPrompt::changed, on stateChanged, and right after sendPrompt starts the handler. It returns early when the value has not changed, so the signal fires only on a real flip. One ordering point matters: the key store answers in order, so the prompt is seen to close before the key reaches the request, and the flag should not flicker. ChatViewModel then has to connect to the new signal and show a keyring card at the same card index where a server error would go. A test should check that the flag turns on only when all three conditions hold, and that it turns off when generating ends or the prompt closes.